The parameterized test tables share generic names: the query-encoding table is called g_cases, and the document tables are all produced by a function named Cases(). If these test sources end up in one translation unit, the names clash and the build breaks. Each table needs a name that is unique to its suite.

In this file the query-encoding rows live in an array called g_cases, which ValuesIn hands to INSTANTIATE_TEST_SUITE_P for QueryEncodingTable. The document suites for logs, alarms, dashboard, reports, units, tags, number lists and the rest each define their own Cases() function. That is fine while each source compiles alone, since those functions are probably in anonymous namespaces. It stops working once several test sources are compiled together, for example in a unity or jumbo build, where identical namespace-scope names collide. I could wrap each file in a differently named namespace. Giving each table a descriptive name is smaller, though, and reads better, so I rename g_cases to g_encodingCases.

The array's contents, PrintTo, the test body and the name generator all stay as they are. The only other place to update is the ValuesIn reference. The other suites get the same treatment at the same time: LogsCases, AlarmsCases, TagsCases, NumberListCases and so on. Generated test names are unchanged because the instantiation prefix and the name lambda are untouched. The check is that the suite builds and runs as before, including under a combined build.